The sampled string ensemble and the voice choir each sum three voices that all start their harmonics at the same phase. At the onset every partial of every voice lines up, so each region opens with a sharp spike that sets the peak level and leaves the sustained body of the sound quieter than it should be once rendered to 8 bits. The choir's "ah" also sounds dull and thin: its upper presence is weak and low notes lack a solid fundamental. Both patches should start smoothly and sound fuller.

Right now harmonicTone always begins with phase at zero. Inside the loop it adds the per-sample increment before computing anything, and harmonic h is evaluated at h times that running phase. Both bowedVoice, called three times by ensemble, and the three-voice loop in voiceChoir go through this function. The voices differ in detune, vibrato rate and vibrato phase, but for the first few milliseconds those differences have had almost no time to build up. So all three voices, and all their harmonics, sit in nearly the same phase relation and add coherently. The result is a tall initial peak, roughly three times a single voice's crest, that settles as the voices drift apart.

That peak matters because normalization is driven by the largest sample. The finishing step is becoming transient-limited: it can lift the level by up to 6 dB and round off isolated spikes with a soft knee. That helps plucks and strikes, but a sustained patch should not rely on it. It is better not to create the spike at all than to have it squashed. So I want each voice to start at its own phase.

The least invasive way is an optional startPhase argument on harmonicTone, defaulting to 0.0, used to seed the running phase. Every other caller keeps its exact output. bowedVoice gets the same optional argument and passes it through. In ensemble the voices get 0.0, 2.3 and 4.1. In voiceChoir I use v * 2.3, which gives 0, 2.3 and 4.6.

I also considered a random phase per harmonic. It would break up the onset more thoroughly, but it changes the waveform shape within each voice, including the bow's Helmholtz relation between partials, and it ties the result to a random source. A fixed offset of the fundamental only shifts harmonic h by h times the offset. Each voice keeps its own waveform and is simply time-shifted relative to the others, and the output stays deterministic. The first voice of each group stays at zero. These offsets don't guarantee that no harmonic ever coincides across voices, since h times 2.3 wraps around 2π, but they stop the wholesale alignment that causes the spike.

While I'm in voiceChoir, the vowel needs work too. The third through fifth formants are too weak. I'm widening and raising them: 2800 Hz goes to bandwidth 160 with gain 0.2, the fourth moves to 3400 Hz with bandwidth 180 and gain 0.12, and 4950 Hz goes to bandwidth 220 with gain 0.04. That gives the voice more presence. Below the first formant at 800 Hz, the fundamental of low notes falls into the bare 0.004 floor. To model the chest and open throat, I'm adding a broad resonance at 420 Hz with bandwidth 400 and weight 0.45. This probably also raises overall level relative to the breath noise, which is mixed separately and which I am not changing. That balance needs a listen.

A test should pin down a few things. harmonicTone with the default argument must reproduce the previous output sample for sample, so every other instrument stays unchanged. For ensemble and voiceChoir, the peak over the first few milliseconds should drop relative to the sustained level. Comparing the maximum against a high percentile of magnitudes is the same measure the limiter uses. Rendering should stay deterministic across runs.